The map viewer only switches between the surface and one underworld level: plain up always goes to level 0 and plain down always goes to level 1. Deeper levels can't be reached. Nothing tells the player which level is on show. Stepping through every level one at a time, with the current level named in the status bar, would make multi-level maps usable.

Right now CmViewPlainUp and CmViewPlainDown hard-code levels 0 and 1, and their enablers only compare GetCurPlain against those two numbers. Any deeper plain is unreachable. The status bar has a turn field and a hover field but says nothing about the level. Reformat also keeps only a single selected hex across a rebuild, so selections on other levels are lost. I'll let the map view report the neighbouring plain in each direction, returning -1 when there is none. Up, down and ShowHome will all go through one ShowPlain(z) helper that ignores -1, sets the plain, and refreshes the status and commands. Routing through one helper stops the status from going stale.

The status bar gets a level field between the turn and hover fields, sized for the longest name, and UpdateStatus fills it from LevelName. Reformat should reselect every hex in SelectedHexes, and Close resets to the surface. Tests should pin down several things: the up and down commands are disabled at the ends of the plain list, stepping visits every plain in order, the level text follows each switch, and a selection on a non-visible level survives a reformat.